The message bus client tests check return codes and what reaches the fake shim, but nothing in them confirms what the client logs when a publish or a copy fails, or when an unsubscribe names an alias that has no subscriptions. Those log lines are what operators see in the field, so their severity, text, tag and reporting function should be held in place by tests. Other suites are moving to one shared way of capturing and matching log entries, and the client tests should use it too.

Today `FailedPublishIsReturnedWhileFailedCopyIsNot` only proves the contract on return values and on what reaches the shim. When the primary publish fails with `MODULE_STATUS_NO_SUBSCRIBERS`, that status comes back to the caller. When the primary succeeds and the non-reply copy fails, the client returns 0 and the shim still sees two messages. `UnsubscribeDropsExactIdsThenFilterIdsOfTheAlias` checks that a second unsubscribe of "group" and an unsubscribe of a name that was never subscribed both return 0. In each of these paths the client logs something, probably from `MessageBusClient::internalPublish` and `MessageBusClient::unsubscribe`. The tests ignore that output, so a change of severity or wording would pass unnoticed.

The other test files are switching to the shared `tarn_test::LogScope` helper from tests/support/LogScope.h. It captures entries for as long as the object lives, and `has` matches severity, message, tag and function name. I want the same here, not a separate string-search helper. I include the header, add the using-declaration, and put a `const LogScope log` at the top of the failed-publish test. The expected text has a numeric code suffix, so I build it from `std::to_wstring(MODULE_STATUS_NO_SUBSCRIBERS)` plus a period, not a hardcoded number. The primary failure must be an Error, "Failed to publish message. Error code …". The swallowed copy failure must be a Warning, "Failed to publish non-reply copy of the message. Error code …". Both come from tag "MessageBusClient" and function "Ledra::MessageBusClient::internalPublish". Pinning the Error/Warning split matters, because it mirrors the return-value split.

In the unsubscribe test I open the scope only after the first, real unsubscribe of "group". That way nothing earlier, such as setup or successful calls, can make a match pass by accident. Then I assert "Subscription not found. Alias: group." as a Warning with the full tag and function. For "never subscribed" I match only severity and message. The partial form of `has` is enough there, and it keeps the check short while covering the alias being inserted into the text.

I make no change to the client itself. The assertions describe what I expect it to log already. If any text differs, the production message needs a check before I adjust the test.